Other rooms write straight into the engine's full-size copy of the last received picture, Picture19. Intake redraws it by hand through the engine's drawing call, and TxCanvas clears it itself. That copy should belong to the engine, which should empty or redraw it when asked, so callers stop handling its rectangles and DIB.

Right now Intake::toggleAdjustPanel takes Picture19 and clears it. It then builds the source rectangle from engine.modePictureSize() and the destination from kTxWidth and kTxHeight, draws receivedPictureDib() into it inside a StepRunner step, and passes the image on to startAdjusting. TxCanvas::Command13_Click calls Picture19->Cls() directly. The cause is that drawIntoBox is part of the engine interface, which lets any room draw engine DIBs into any box. I will add clearReceivedCopy and redrawReceivedCopy(StepRunner&) to EngineControl. They use modeWidth_, modeHeight_ and rxDib_ directly, and drawIntoBox comes off the interface, so the forward declaration there changes from PictureBox to StepRunner.

The step runner stays with the caller, so its name, toggleAdjustPanel, and the step text, "received picture", do not change. The redraw returns the copy's image even when the step fails. In that case the copy is still empty from the Cls, and the interface comment should say so. Facts.h is probably no longer needed in Intake. A test should pin down that the returned image matches the full-size copy and that a failed draw gives an emptied picture.